Registering the program's own UI classes (part windows, GIF skins and players, the tray icon) still sits with the startup code. The shell's tests need the same registration, so it should live with those classes as one shell-wide entry point. Separately, the toolkit's shipped-layout test ignores every unknown element, which hides real layout typos.

Today `CStartupSteps::RegisterObjectFactories` calls `RegisterProgramClasses(app_->Factory())` from a header under `app/shell/startup`. The shell test helper `MakeProgramApp` includes that same startup header just to get the class registration. That dependency points the wrong way: registration is about the shell's classes, not about startup. I'm moving it beside them under `app/shell/classes`, and the new function only forwards to the per-area registrars for parts, GIF and the tray icon. Both callers switch to the new name. I still need to check whether anything else includes the old header before I drop it.

The toolkit's `EveryLayoutLoadsCleanly` test currently discards any error that contains `unknown element "`. That means a misspelled element in a shipped layout would pass silently. It also never discarded unknown skin class errors, which is probably why GIF skins would trip it. I'll replace that broad filter with an explicit list of program tags (`gif`, `gifplayer`, `part`, `captionex`, `shellnotifyicon`) matched against both unknown-element and unknown-skin-class messages. Every other error then fails the test. The shell's tests still load the same layouts strictly with these classes registered.